Rating the tooth root builds a virtual external gear, and that virtual gear can have hundreds of teeth. Today every one of those teeth is generated and laid out, although the root section is found on the first tooth alone, with its neighbours only for context. That makes the strength calculation slow for fine-pitch or helical gears. I want to be able to lay out only tooth 0 and a given number of neighbours on each side. Every tooth that is laid out must match the whole outline exactly, bit for bit, so that strength results do not change.

Right now `GenerateExternalGear` builds one tooth template with `BuildToothTemplate` and then passes it to `LayOutTeeth`. That function calls `PatternAroundAxis` with `gear.z`, so all z teeth are placed counter-clockwise one pitch apart, with a join tolerance of `1e-9 * max(ra, 1)`. There is no way to ask for fewer teeth. The strength code only needs the first tooth of the virtual gear and its neighbours, so on a gear like z = 999 nearly all of that work is thrown away.

I will move the body into an internal `GenerateTeeth(gear, d, reach)`. `GenerateExternalGear` then becomes a call with reach -1, meaning every tooth, and a new `GenerateExternalGearAroundFirstTooth` passes the reach through. `LayOutTeeth` will take an ascending list of tooth numbers, which a `TeethAroundFirst(z, reach)` helper builds, and hand it to `PatternAroundAxis` with the unchanged pitch. I thought of two other ways. One is to generate the whole outline and then cut it down, but that saves nothing. The other is to generate a gear with a smaller z, but that changes the pitch and so the geometry. Keeping z and choosing which teeth to place is the only way that leaves coordinates identical. The hard part is the shared point where one tooth takes over from the one before it. It has to come out the same whether or not the earlier tooth is laid out, and I still need to check how `PatternAroundAxis` handles that join.

The edge cases are these. A reach large enough to cover every tooth must give the complete outline, for example z = 7 with reach 3. Few-tooth undercut gears, where fillets meet in the space, have joins that are sensitive. I also want to cover a root arc, a pointed tooth, a helical gear with allowance, and a shortened tip on z = 999. The ring outline needs the same ability around its first space, and the strength outline builder should probably use both of them.

The test should compare the part against the whole for each of these cases. It checks that `ra`, `rf` and `rFf` are equal, and that the segment count equals the number of selected teeth times the segments per tooth. Teeth are selected where k ≤ reach or k ≥ z − reach, in ascending order. Each point's x and y must be compared with exact equality, not a tolerance, with failure messages that name the tooth and segment.